In the export writer, the H.264 video encoder and the AAC audio encoder are each started by their own copy of the same steps. Each copy sets the global-header flag when the container asks for it, opens the encoder, builds its "Cannot start the … encoder" message, adds an output stream, copies the parameters into it and sets its time base. The two copies can drift apart, and adding another encoder would mean a third copy. I want these steps in one place. Export output, the failure messages and the ordering against each encoder's settings must stay exactly as they are now.

Right now `ExportSession::write` sets up two encoders in the same way. For video it fills in `enc`, sets `AV_CODEC_FLAG_GLOBAL_HEADER` if `output->oformat->flags` has `AVFMT_GLOBALHEADER`, and then sets the x264 `preset` and `crf` private options. It then calls `avcodec_open2` with the `x264` codec. On failure it writes "Cannot start the H.264 encoder: %1" using `ff::errorString(rc)` and returns false. On success it creates a stream with `avformat_new_stream`, copies the parameters with `avcodec_parameters_from_context`, and copies `enc->time_base` to the stream. The AAC branch does the same with `aac` and the "AAC" wording. Only the codec pointer and the display name differ. The decoder side has a similar duplicated open sequence, which is probably being gathered into one helper too, so doing the same on the encoder side fits.

I'll put a small helper in the file's anonymous namespace, next to `framesIn`. It takes the output context, the encoder context, the codec, a name for the message, and the error string by reference. It returns the new `AVStream*`, or null with the error set. The message becomes "Cannot start the %1 encoder: %2" with the name and `ff::errorString(rc)`, so both texts come out as before. I could have pulled the whole encoder setup into the helper, but the video and audio settings differ too much for that. So the helper starts at the point where the settings are done, and each caller keeps its own setup before the call and its own extra work after it.

Ordering needs care. Before, the global-header flag was set ahead of the `av_opt_set` calls for video. With the helper it is set after them but still before `avcodec_open2`. That is the only point where it matters, because the private options don't read `enc->flags`. After the call, the video path still sets `avg_frame_rate` on the returned stream and applies the preferred-transform handling, and the audio path still computes `audioTotal`. Each caller checks for null and returns false at once, as before.

One edge case is that `avformat_new_stream` can return null, and the old code did not check for that either. I'll leave that behaviour as it is rather than quietly changing it here. Once the `avcodec_open2` calls move out, `rc` may no longer be assigned in those branches. It is probably still used elsewhere in `write`, but that needs a look so it isn't left as an unused variable.

A test should check that the failure messages for each encoder still read exactly "Cannot start the H.264 encoder: …" and "Cannot start the AAC encoder: …". It should also check that a normal export into a container that needs global headers still produces streams with the right time bases and with extradata present.